The gate judge card can be drawn onto a PDF page, but nothing writes it out as a file for the current discipline. The officials' panel needs to produce the card as a PDF in the chosen layout. It should optionally open the file afterwards and report the outcome on the panel's result line, the same way the other officials' documents do.

The gate judge card header currently declares only the layout enum, the instruction sections and DrawGateJudgeCard, which draws onto a pen it is handed. The caller has to open the list document, read the event, finish the file and set the result line itself. The referee and penalty protocols are getting the same kind of writer, built on a shared officials' document frame. So I'll declare WriteGateJudgeCard here, taking the state, the CardLayout, openAfterOutput and a ResultLine reference. That means the header needs common/resultline.h.

I won't copy the open/draw/finish sequence into each document. The card's writer will just build the frame with its key and landscape orientation, return early if Open fails, draw, and finish. The frame already leaves the result line as "not saved" if output is abandoned and sets the real result on success. A test should check the landscape setting, the early return when opening fails, and the result line in both paths.